When the real-time list fills and its automatic save into the current folder fails, the user only gets an error message, and that list's data is gone once the list starts again. For an unwritable final recording file, the app already lets the user keep choosing another place until it is written or they give up. The autosaved list should get the same rescue so no measurements are silently lost.

Right now finishRecording handles a failed final save itself. It shows an exclamation message with the error, asks dialogs.saveFileName for another place, and loops until writeFile succeeds or the user cancels. In tickList, when writeFile fails on the autosave path in QDir::current(), it only shows "Não foi possível gravar a lista em %1 (%2)" and then emits listRestarted. So result.autoSave->bytes are dropped. The cause is that the retry loop lives inside finishRecording and only works on result.fileBytes.

I'll move the loop into a private helper, saveElsewhere, that takes the bytes and an initial error string, and call it from both places. Copying the loop into tickList would also work, but two copies would drift apart. The message has to suit both cases, so "salvar a gravação" becomes the neutral "salvá-lo". In the list case I pass path plus ": " plus error as the error, so the user still sees which location failed. Cancelling keeps the current meaning, which is giving up. Folding the check into `other.isEmpty() || writeFile(...)` keeps the early exits. In tickList, listRestarted is still emitted after the helper returns, so the restart now waits until the user is done choosing. The header needs the new declaration. A test should make the first chosen final path unwritable, answer a second path, and check three things: the message starts with "Não foi possível gravar o arquivo de dados", the other file holds every sample, and recordingActive is false. The list case probably deserves a similar test.